The sweep command's INDEX.FIELD argument is read by dressing it up as a --set override with "=0" appended, then cutting the --set wording back out of any error message by searching for a quote followed by a colon. That is fragile: the stripping depends on the exact shape of --set's messages, and the field name it reports is copied from the raw text, not the field actually recognised. INDEX.FIELD should be a first-class thing to parse, with a monster name or number and a checked field. Sweep's errors should name the argument as given, and --set's behaviour and messages should stay as they are.

Today withIndex takes a whole --set text. It finds the first equals sign, takes the last dot before it as the start of the field, and checks the field against the battle fields, suggesting the nearest one if it is mistyped. It then turns a monster name in the INDEX part into its number through monsterIndex with appending refused. Every error it throws is prefixed with "--set " and the quoted text, and parseRecordOverride in the core adds the same prefix to its own errors. Sweep's sweptField reuses all of this by passing text + "=0". It refuses any text containing '=' up front, then catches the error and slices the message after the first "\": " to put its own quotedArgument in front. It also takes the field name from text.section('.', -1) rather than from what was parsed. The trouble is that --set owns the message format, and sweep guesses at it.

I want a core parser for INDEX.FIELD alone. It should report "expected INDEX.FIELD, e.g. 0.hp" when there is no dot or when there is an equals sign, and it should give the index and field without any argument prefix. parseRecordOverride then splits at the first '=', requires a dot before it, and hands the left side to that parser, adding its "--set ..." prefix to the bare problem. In this file withIndex shrinks to INDEX.FIELD only. It still takes the last dot, because names may hold dots. It leaves text with '=' or with no dot alone so the core parser can report it, and it now throws without naming the text. A thin wrapper that raises CommandError goes next to parseRecordOverrides for sweep to call. Each caller adds its own context: parseRecordOverrides catches and prefixes "--set " plus quotedText of the original argument, and sweep prefixes quotedArgument(text). I prefer this to keeping the "=0" trick with a more careful message slicer, because any slicer would still break whenever --set's wording shifts.

Edge cases need care. In parseRecordOverrides I only rewrite when an equals sign exists and is not at position 0, which matches the old guard. Otherwise the text goes straight to parseRecordOverride, which reports the expected form. A value that contains dots or further equals signs stays after the first '=' untouched. A numeric INDEX, or an empty one, is passed through so the core's monsterIndex gives its own range message. Once the name has been replaced, the core's first dot is the field dot, so a name containing dots still parses. The --set messages for core-side problems still quote the rewritten text, as they did before.

Sweep then builds its SweptField from the parsed index and field, using battleFieldName for the name. That means a padded field such as " hp" shows as "hp" in the output. I also need to check that the unqualified names now used here (CommandError, suggestionOrList, monsterIndex, Appending, quotedText) resolve in this file's namespace, and that the new parser is declared in both headers.

Tests should cover sweep with a monster name containing a dot, a mistyped field (the error names the argument once, with the suggestion, and no "--set"), an argument containing '=', and one missing its dot. For --set they should confirm that the messages for an unknown name, a mistyped field and a bad value are unchanged, and that an empty INDEX or a leading '=' still gives the expected-form message.